The fused interpreter decodes script code into multi-instruction steps, and that work is wanted once per thread rather than on every slice. Keeping decoded code between slices creates two risks the tests do not cover: code bigger than the per-thread store, which must keep running correctly while the store is emptied and refilled, and code rewritten from outside, which must not keep running stale. Host code that patches script memory should call `forget_decoded_code()` so the next slice sees the change. Unannounced rewrites from another thread must show up within 64 slices. When fast and plain runs diverge, the failure message should show enough state to debug it.

The fused `run_slice` is being moved onto a per-thread cache of decoded blocks. It is a direct-mapped table over one bump arena, emptied when full, and `forget_decoded_code()` is declared in the interpreter header. The differential tests in this file run a fast world and a plain world side by side through `run_both`, then compare the whole `VmContext` with `memcmp`, the stop flag, reports and traps. Until now those tests could poke bytes into script memory between slices and expect the fast path to notice. Once decoded code outlives a slice, that is no longer true.

The two tests that rewrite code from the host, `CodeRewrittenBetweenSlicesIsSeen` and `LoopBoundRewrittenBetweenSlicesTakesEffect`, patch memory with `copy_in` and `write32` from the `run_both` callback. That is host code outside a built-in call, which is exactly the case the header contract assigns to `forget_decoded_code()`. So each of them calls it right after patching. The alternative is to have the cache check memory every slice, but that would defeat the point of caching. It would also blur the difference between the announced and unannounced paths, which I want to test separately.

Tracking down cache bugs through a bare "pc X vs Y" message is painful, because a missed invalidation or a wrong fused step usually shows up first in a register or a flag. The `memcmp` failure message therefore gets a lambda that appends r0..r7 and the z, l and b flags, fast/plain side by side. It only runs when a message is streamed, so passing runs pay nothing for it.

Eviction needs a test of its own. I build 6,000 blocks of 9 bytes each. Each is an `add r3, r1`, a `jmp` to the next block, and two nops that the jump skips, so each block decodes as two instructions. A final block counts rounds in r2 with `add`, `cmp` and `jl` back to the start, and then traps with 7. Both worlds allocate the region, so `code_at` ends up the same address in each, which the jump targets depend on. The test records `BlockCache::current().generation()` before the run and expects it to have advanced by at least 2, meaning the store really was emptied more than once mid-run. It also expects trap 7 and r3 equal to 3 × (kBlocks − 1) × 3. The generation check is the reason this file now includes `vm/block_cache.h`. Linked blocks whose targets vanish on a flush are the likely edge case here, and running alongside the plain interpreter catches any drift.

The unannounced path gets a small loop, `add r0, $1; jmp loop`. I set the immediate to 1, forget, and run one slice so the block is cached. Then I rewrite the immediate to 1000 with `write32`, without telling anyone, and count slices until one slice adds at least 1000 to r0. Unannounced, that count must be at most 64, matching the documented recheck interval. The same loop runs again with `forget_decoded_code()` after the rewrite and must then take at most one slice. Resetting pc and the immediate, plus a forget, at the top of each iteration keeps the two cases independent.

Still to check: that `encode` gives `Jmp` a size such that the `+ 7` jump target lands on the next block, and that other tests in the file do not patch code silently too. Any that do need the same call after the patch.